When the desktop app ends in any way other than the user pressing stop, the tunnel client it started can keep running with nothing left to show or stop it. That includes quitting, restarting after an update, or being sent a terminating signal. The client must be stopped whenever the application process ends, just as stopping the tunnel does today, so no tunnel stays open unseen.

Right now `start` builds the app and hands straight off to `(*app)->run()`, returning whatever status comes back. Nothing on that path touches the tunnel state. Only an explicit `stop_tunnel` ends the client. That leaves a quit, an updater restart, or a SIGTERM-style signal able to leave the child running. I'm wrapping the loop in a local `run_until_the_end`. If the app has a `tunnel::TunnelState`, it registers a process-end hook that calls `stop_tunnel` on it. It then asks `process_end::end_on_terminating_signals()` to cover signals and runs the event loop. After the loop returns it runs the hook. If signal handling can't be set up, I only log a warning. The loop should still run, because the other exit paths stay covered.

A hook rather than direct calls matters because the restart path lives in the shell's `process_command`. That code has no knowledge of tunnels, so it needs to call `process_end::run_hook()` before `restart()`. The hook can therefore run more than once, for example on restart and again after `run` returns. Stopping a client that is already stopped has to be harmless, and I should confirm `run_hook` tolerates a repeat. The first start makes a thread that forks every client and lasts for the process's life, which is why the resource-usage test now leaves that spawner thread out of its thread count. A test should check that after quitting, restarting, or sending a terminating signal, no client child remains.